The search benchmarks report only time, plus hit and row counts. For the simple search and the grep baseline they give no way to tell whether a slow run is paying for page faults, or how large the level files being searched are. The other benchmark files are getting the same per-benchmark fault reporting and level-file size reporting, so these two should report them too, in the same way. The spawn-grep-and-read-its-output code in the grep helper is also a hand-rolled copy of logic that belongs in shared benchmark support.

Today GrepCountOf builds a pipe, sets up posix_spawn file actions so that grep's stdout goes to the pipe's write end, spawns grep with posix_spawnp, and reads up to 31 bytes into a fixed buffer. It then waits for the child and parses the count with atoi. It aborts if the pipe, the spawn or the waitpid fails, or if the child did not exit normally. That is twenty lines of plumbing in a benchmark file, and the same pattern probably exists, or will be needed, in other benchmarks. I want it in a shared helper that runs a program and hands back its output and wait status, so the grep helper shrinks to "run it, check WIFEXITED, atoi the output".

One point to keep: the current code aborts on anything but a normal exit, and it does not look at the exit code. That matters because grep -c exits 1 when it finds no match, and that is still a valid count of zero. I keep that behaviour: only !WIFEXITED aborts. The helper has to return the raw status for this to work, and it has to do its own aborting on pipe or spawn failure, or the new call site loses those checks. I need to confirm the helper does that, and that it reads everything, not just a fixed small buffer.

The main need is measurement. The other benchmark files now construct a fault counter on the benchmark state before the loop and call Stop() after it, using Pause/Resume around untimed setup. Here neither loop has untimed setup, so construct-and-Stop is enough. For SimpleSearch I also report the level-file size in MiB through the shared level-size helpers, using LevelFilesBytes on the estimate's state. This lets faults and time be read against the data volume. GrepCount reads the same files through a child process. The child's faults probably won't show up in the parent's counters, so I don't attach a size figure there and only count faults, which mirrors the baselines in the other benchmark files.

I include the two shared headers. A test, or at least a manual run, should confirm that the grep hit count still matches the simple search's hit count for each estimate size. It should also confirm that the fault counters appear in both benchmarks' output, and that a no-match grep still returns zero rather than aborting.